The source no longer follows one layout. Some lines run past the project's column limit. Others are wrapped by hand although they would fit on one line. Call arguments and continued conditions are aligned differently from file to file. This makes reading harder, and unrelated reformatting ends up in every later change. The wanted outcome is that these files, and the others affected, match the project's formatter style exactly. Behaviour must not change in any way. Re-running the formatter afterwards should find nothing left to fix.

Several statements in this file are laid out by hand and clash with the formatter. In mostraDetti, the closing VxMessageDlg call is wrapped onto a second line although the whole call fits on one. In SalvaScritture, the mostraErrore call after a failed StartTransaction puts its first argument alone on a new line instead of aligning the arguments after the open parenthesis. The detti.append call with VxMotivoCambiata runs past the limit, and so does the throw of EValoreAltrove in CancellaCella. The sibling files show the same drift: long boolean initialisers, a long QRegularExpression literal, parameter lists that fit or overflow, and misaligned trailing comments.

I am not fixing these one by one in my own style. I am letting the formatter reflow everything, so the result matches what it will produce on every future edit. That way the next real change to these functions does not also carry whitespace noise. The edits must touch only whitespace and line breaks. String literals stay whole even where they are long. The regular expression, for example, moves inside QStringLiteral's parenthesis rather than being split. The ternary in CancellaCella keeps its operands. No token is added, removed or reordered. Trailing comments on struct members get realigned to a common column, which is purely cosmetic.

Nothing else needs to change in logic. I will run the formatter over all affected files together, so no file is left half-converted. What should pin this down is a build that compiles exactly as before, plus a formatter check in dry-run mode that reports no differences. That proves the layout is now stable and idempotent.